PlayerRoster does two different jobs. It is the owner of a game's players, and it is also the container for a selection of players that belong to some other roster. Which job it does is chosen by a boolean passed to the constructor. A roster built with the wrong flag, or a player appended through the wrong call, causes either a leak or a double delete, and only an assert catches it. Ownership of the players should be unambiguous. Collecting a club's offensive or defensive players should simply return that list, with no borrowed roster set up in advance.

At the moment PlayerRoster stores raw PlayerRec pointers and carries an ownsPlayers_ flag. When the flag is set, Append takes ownership through release() and Clear deletes every pointer. When it is not set, AppendShared adds borrowed pointers. CollectPlayers fills a caller-supplied non-owning roster, so every caller (the team printout and the test) has to remember to write PlayerRoster(false). The only safeguards are asserts inside Append and AppendShared, and one test exists purely to check that a selection does not double-delete.

My plan is to make PlayerRoster always own its players by holding a vector of unique_ptr. Append becomes a single emplace_back, Clear becomes vector::clear, and the destructor and the deleted copy operations can go. A selection is then just a vector of const PlayerRec pointers, which I'll alias as PlayerSelection, and CollectPlayers returns one by value. I could have kept the flag and just tightened the API, but that would leave two kinds of object behind one type. Returning a plain vector is also easier to iterate in the printout code. Since iteration now yields unique_ptr references, FindPlayerByName and FindPlayerByPosition need .get(), and at() does too. The selection header has to include the roster header, because a forward declaration is not enough once it names the alias.

The default-constructed roster replaces PlayerRoster(true) in the tests, and the ownership test goes away. The collection test should still pin down the existing behaviour: defense in roster order, excluding offense and any player with kickoffs or punts; offense count 2; an unknown group value returning an empty list; and a case-mismatched team returning an empty list.